The graphical signal command in the main window does nothing: choosing it opens no editor, so the user cannot draw a signal by hand. The library command should also leave that editor ready, with the "Сигнал" captions and title, and cancelling the editor has to ask whether to drop the changes. The analysis settings command does nothing either, and the page "Время выполения ДПФ и БПФ" stays empty. The application should create and wire these windows so that all three work.

Today the application-windows object creates the main window, the engine, the zoom window, the table editor and the library window, and hands the main window what it shows. It owns a bare TSpAnEngine and exposes it through Engine(). There is no graphical editor anywhere, so TOrvaneForm's graphical command has nothing to run. I am about to give the main form SetDiagramEditor, and N6Click will call TurnSpAn on the engine. That means this object has to own a TDiagramEditor and pass it to the main window. It also needs the yes/no dialog that the editor asks through when it is rejected. I am replacing the owned engine with a TSpAnForm and exposing it as SpAnForm(). The main form still receives a TSpAnEngine through SetEngine, so this probably only works if the form carries or provides the engine. I need to check that, and every caller of Engine() has to move to the new accessor.

The creation order becomes main window, engine, zoom window, graphical editor, yes/no dialog, table editor, library window. The dialog only has to exist before anyone cancels the editor. It gets no accessor, because tests find it through the modal driver. Because every member is a unique_ptr to a forward-declared type, the destructor has to stay out of line, where the new headers are included. Nothing except the splash may be shown at construction.

The tests should pin down several things. A hump drawn and accepted in the editor becomes a Drawn signal of 1024 points. The editor carries its title and captions, and the library command prepares them as well. Cancelling the editor and answering "Да" changes nothing but still leaves the editor prepared.